Membership lookups on middling schemas are slow. When closures reach long right sides, they ask about schemas of around 45 names, and those schemas still answer by binary search. The mispredicted branches of that search eat a large share of the time. Schemas of that size should answer in one look, as the wide ones already do, at a modest cost in memory.

Today index_wide_schemas gives a schema a row of bits only if its member count reaches the larger of the word count, (name_count()+63)/64, and 64. Every narrower schema falls back to a binary search in holds. Schemas of about 45 names miss the cutoff, and the search's mispredicted steps take about a third of the time in closures with long right sides. I am lowering the fixed floor from 64 to 8 and keeping the words term. That keeps the old rule that a schema must hold at least one name per 64. Because of that rule, the bits for a schema cost no more than about twice the room of its own numbers. I considered dropping the words bound entirely, but that would let memory grow with name count for tiny schemas. I also rewrite the comment so it states the new cost.

A test should check that holds agrees with a linear scan of members for every schema and every name. It should use widths that straddle the new threshold, such as 9 and 10, plus some above it, against 600 names. With 600 names the words bound is 10, so the test crosses that boundary rather than the floor of 8.